When a game ends in death, the game keeps whether the player died or survived, but not what took the last health. Was it the enemies' attack, the player's poison, a special monster's action such as an Assassin in the bottom row, or an enemy thrown by a Brute? Without this, neither tests nor the sim can tell the deaths apart. A thrown enemy that lands in the turn after Last Stand was active also needs to be judged correctly. The game should record the cause of each death, and the enemy-turn tests should check it for each way of dying.

At the moment the end of the turn goes through an adapter that runs each step in the order attackrules gives and calls the game's death check after some of them. The check takes no argument, so when it sets gameOver and endVerdict it has nothing to say about which step did the damage. The fleeing-monster path calls the same argument-free check. The only place that knows what just hurt the player is the caller, so the cause has to be handed in from there. Working it out afterwards from the player's health would not give it.

The plan is to give checkDeath a DeathCause argument. The end-turn adapter remembers the last step it ran. A check after AdvanceTurn means the attack, after PlayerPoison means poison, and after CheckAfterSpecials means a special's action. A check before any step has run, or after any other step, counts as Other. The fleeing path passes FleeingMoved. The game stores endCause next to endVerdict and sets it to None when the verdict is Survived, so a sprint the player survives does not report a cause. A thrown enemy also feeds byThrownEnemy into the death facts, because the Last Stand rules treat it differently. An enemy that arrives in the turn after Last Stand was active must still be caught by Last Stand, and the outcome must be that health is refilled rather than death.

I could work the cause out inside the rules from the facts alone. But the facts carry health values and flags, not the step that ran, and two steps can leave the same numbers behind, so only the caller can tell them apart. Tagging at the call site is also cheap, and it keeps attackrules free of game state.

Most of this test file's changes are mechanical. Tile access now goes through g().board.tileAt because the board lives in its own member. The other test files make the same move for cellCentre, anythingFalling and offsetY. Every existing test that touches tiles has to follow, including the Vampire checks, the Healer and Golden case, and the burning and poisoned enemies.

The new test, ADeathNamesWhatTookTheLastHealth, builds a full six-row board per case from a top row and a bottom row. It sets health, poison and the LastStand flag. The attack case goes through endPlayersTurn and runUntilIdle. The other cases call g().endTurn() directly, so the specials and poison act without an attack first. Thrown enemies fly as tokens to the health display after the turn ends, so the test keeps stepping frames while tokens are live, up to 600 frames, and stops early once the game is over. It then checks gameOver and endCause, and prints deathCauseName as the message. For the Last Stand case it also checks that health is back at effectiveMaxHealth, so "not over" really means Last Stand caught the blow and not that the throw missed.

The edge cases I want pinned down are these. The Assassin's death must be named SpecialAction and not Poison, even though the poison check comes just before it. A thrown enemy must be named ThrownEnemy and not SpecialAction, even though a Brute is a special. The Last Stand case must end with no game over and DeathCause::None.